The end-to-end test helper that drives a real terminal window finds its buttons by hand-typed object-name strings such as "lblOpen1" and "LblCall". The window's widget names should be spelled in one shared place, and the tests should use those names. Today a renamed widget only shows up as a null-pointer crash at run time, and a stray capital letter goes unnoticed.

Right now RealTerminal::find takes a const char*, wraps it in QString::fromLatin1 and passes it to window.findChild. click forwards to it, and open() and call() hard-code "lblOpen1" and "LblCall". The casing of "LblCall" against "lblOpen1" shows how easily these literals drift. When a name is wrong, findChild returns null and the test dies on the dereference instead of failing to compile. The other test files are moving to the shared ObjectNames constants from look/objectnames.h, so this helper should follow.

Those constants look like QLatin1StringView, judging by how another test builds its kPortDependent array. Other helpers in the project take QString. So I'm having find and click accept QAnyStringView and call toString() before findChild. That way both a constant and an existing literal or QString caller still work, and I don't need an overload for each kind of string. Any call site in other files that still passes a literal should keep compiling, but I should look for them and move them to the constants too. The existing tests that open the port and make a call pin this down: they must still find the buttons and reach an open link.